Each renderer property page (Control, Status, General, Media Renderers) builds its page record by hand. Several pages also have their own copy of code that makes a named plain-text QLabel. Every new page has to copy this setup again. The pages should share one way to do it, so they stay consistent and are shorter.

Today CControlPage::Record fills in a PropSheetPage itself: it sets title to "Control", template_id to kDialogId, and lParam to the owner, then passes the record to PageRecord<CControlPage>. The constructor makes state_ with new QLabel, then sets its object name to "state" and its text format to Qt::PlainText as separate steps. The status page has an anonymous Field helper that does the same name and PlainText setup. The UPnP page has its own PlainLabel, which also makes the text selectable. Every one of these is the same code copied, with small differences.

I'll put a record builder and a shared label factory into renderer_page_record.h. The builder takes the title and an optional owner, since the view options page has no owner. The label factory takes the parent, the object name, and optional text. The control page then becomes one call for its record and one for its label. The UPnP page keeps only the selectable flag, in a small Selectable wrapper. A test should confirm that the state label still has the object name "state", uses PlainText, and shows "No Media Present". It should also confirm that the record still carries the title, kDialogId, and the owner in lParam.